ASCII property values are terminated inconsistently across formats. A TIFF string padded with several trailing zeros comes back with all of its padding, and a JPEG comment does the same. A PNG tEXt value or GIF comment that already ends in a zero gets a second one. Every ASCII item should end in exactly one zero byte, whatever the source format. Callers need one predictable layout. While at it, the tests should also cover more PNG chunks (chromaticity, histogram, a repeated gAMA), a pHYs without metre units, and a GIF with no global colour table.

Today each reader finishes ASCII data its own way. The TIFF walker adds a zero only when the last byte is non-zero, so a count-6 value "abc\0\0\0" comes out with all six bytes. The JPEG COM handler does the same, and also covers the empty case. The PNG tEXt path and the GIF comment path push a zero unconditionally, so text that already ends in zero gets two. None of this is wrong byte for byte, but a caller comparing strings or reading the item length sees different layouts for the same text depending on where it came from.

I want one rule: strip every trailing zero, then append exactly one. That is simple enough to live as a small inline helper beside the PropertyType constants, say TerminateAscii. All four sites then call it instead of carrying their own condition. I could instead patch each site's condition, for example by having TIFF trim padding. But four slightly different checks is exactly how the drift happened, and a shared helper keeps them from diverging again. Trimming, rather than cutting at the first zero, is deliberate: embedded zeros in the middle are left alone, and only the tail is normalised.

Edge cases matter here. An empty value, and a value made only of zeros, both become a single zero byte. That matches what the JPEG path already did for an empty comment. A value with no trailing zero just gains one, as before. In the TIFF walker the old code read value.bytes.back() without checking for empty. The helper checks emptiness itself, so a count-0 ASCII entry can no longer reach that read. In this test the count-0 entry is still expected to produce no item at all.

In the test file, the TIFF case changes its expectation for tag 0x010E from six bytes to 'a','b','c',0. I'll note on the entry that it is padded, so the reason is obvious. The PNG test grows to cover more chunks. A cHRM chunk should yield 0x013E with the white point as two rationals over 100000, and 0x013F with the six primaries the same way. A hIST chunk should become 0x5113 as 16-bit values converted from big-endian, so 0x0001,0x0102 turns into 01 00 02 01. A second gAMA after IDAT-free chunks must not produce a second 0x0301. The expected list also pins the item order. Whether the reader already handles cHRM and hIST, or needs work, still needs a look.

Two new tests pin behaviour that had no coverage. A pHYs with unit byte 0 (aspect ratio only) is expected to produce 0x5110 as 1 and both 0x5111 and 0x5112 as 0. Pixels-per-unit values are reported as 0 unless the unit is metres. The GIF test builds a GIF87a with no global table and a non-zero background index. It then has a frame with a local table, a comment after that frame, and a graphic control extension with delay 20 before a second frame. The expectation is only 0x5100 with delays {0, 20} and 0x5101 as 1. There is no palette, no background item and no comment, since later comments belong to frames.

The test rewrite also uses helpers like AppendBytes, AppendBe32 and Append. These are probably already in the test fixture, but that needs checking. I also need to make sure each reader includes the header that now holds the helper.